When applying serial line settings fails, the error message is only the raw system error text. It does not say which framing (data bits, parity, stop bits) was refused. Some devices, such as a pseudo-terminal, reject parity or 7-bit characters. The message should name the rejected framing so users know what to change.

Right now apply_line_settings reads the termios with tcgetattr and fills it through fill_termios. If tcsetattr then fails, it returns only errno_text(errno). The user sees a bare system error with no hint that the data-bit count, parity or stop-bit count caused it. Some devices, a pseudo-terminal among them, refuse parity or 7-bit characters, so the framing is the useful thing to report. The baud-rate branch below already wraps its error as "Baud rate %1 not accepted: %2", and I'll follow that pattern. The new message reads "Line settings %1%2%3 not accepted: %4", giving the framing in the usual compact form such as 8N1.

Parity goes in as QChar(char(s.parity)), which assumes the parity enum's values are character codes. That still needs checking where the enum is declared. The tcgetattr failure path stays as it is, since it is about the descriptor and not the framing. A test should open a pty, ask for a framing it refuses, and check that the returned string names that framing and still ends with the errno text.